Editor forms mix naming styles. The employee editor's photo methods and its overrides of the editor base's init and store hooks use leading capitals, unlike the Qt-style lowerCamelCase used elsewhere. Bring them into line so the employee and member editors read consistently.

The employee editor declares ChoosePhoto, SetPhotoFile and DeletePhoto. It also overrides InitEditor and StoreData from EditorBase. The member editor and another editor use the same capitalised names. So do helpers they call, such as Twips::TwipsToPixels, PhotoFile::NotPictureText, Utils::Val and the MemberQueries readers. I want one lowerCamelCase style, so I rename these to choosePhoto, setPhotoFile, deletePhoto, initEditor and storeData. Because initEditor and storeData are overrides, EditorBase and every other subclass have to rename the same virtuals in the same step, or `override` stops compiling.

I am keeping LoadData and CheckData as they are for now, so the renamed hooks sit next to them in the mixed style for a while. In the .cpp file, the connect calls that take &frmEmployee::ChoosePhoto and &frmEmployee::DeletePhoto must move to the new names. Any test or caller that uses SetPhotoFile directly needs a look too. A test should still pin down that setPhotoFile refuses a file above the limit or a non-picture, and that deletePhoto clears the photo.